When `heraldix post` writes to a pipe, each group's outcome and verification line appears as soon as the server answers. The closing summary line ("Finished Posting: …" or the JSON summary object) does not. It can sit in stdout's buffer, so a program reading the pipe cannot rely on seeing it the moment posting finishes. The summary should reach the reader as promptly as every other line, with the same text and the same respect for --quiet. Separately, the run journal should only be read when the run ended on a connection failure, since that is the only case where its contents matter.

In `Post`, the `GroupDone` and `GroupVerified` handlers each repeat the same block: skip if `FQuiet`, otherwise `fputs` the line with a newline and `fflush(stdout)`. The `Finished` handler returns early on `FQuiet` and then uses one of four `printf` calls, depending on `FJson` and `verify`. It never flushes. With stdout going to a pipe, that output is probably block-buffered, so the summary arrives only when the process flushes on exit. That is the inconsistency I want gone.

I'll add one const member that prints a line unless quiet, then flushes, and declare it in the header. All three handlers will go through it, so the quiet check and the flush each live in one place. That leaves the summary to be built as a string instead of passed to printf. I'll assemble it with `std::to_string`, in a JSON branch and a text branch. The verified/missing part is appended only when `verify` is set, which replaces the four near-duplicate format strings.

The text has to match byte for byte:
- JSON: `groups` comes first, then `accepted`, `refused`, and optionally `verified` and `missing`, closed by a brace.
- Text: "Finished Posting: N accepted, N refused", plus "; N verified, N missing" when verifying.

`count` is a `size_t` printed with `%zu` and the summary fields are `%d`. `to_string` gives the same digits for both, so a generic lambda over the value covers them.

After `RunOperation`, the code calls `TRunJournal::FindInterrupted(journalPath)` every time and only then checks `exit == exConnection`. That reads and parses the whole journal file even on a clean or refused run. I'll return `exit` first when it isn't `exConnection`, and consult the journal only in the connection-failure case. The returned status should be unchanged, but I still need to confirm that nothing after the `Error` call depends on having passed through it in other cases.

Tests should pin down:
- The exact summary text in all four combinations of JSON and verify.
- That --quiet suppresses the summary along with the per-group lines.
- That the summary is flushed before the process exits, for example by reading it from a pipe while the process is still alive, if the harness allows that.
- That the "groups are left" message appears only after a connection failure that leaves an interrupted journal.